Looking up a parameter by display name gives different answers depending on the caller. FindParamByText matches only value-holding parameters, or layer parameters when asked, while HostParams::Find matches any parameter with that name. Name lookup should agree everywhere, so callers can't land on a group or other non-value parameter that shares a name.

Right now FindParamByText handles numeric index text itself. For a name, it walks the parameters with a file-local HoldsValue helper (sliders, float sliders, popups, checkboxes, angles, colours) or, with `layer`, checks for PF_Param_LAYER. HostParams::Find does the same walk but only compares names. So Find can return a parameter of any type, and the two lookups drift apart. I want one rule, owned by HostParams. I'll give Find a `layer` argument that defaults to false and move the kind filter into it. HoldsValue moves next to HostParams and gets a declaration in its header, because it describes what a parameter holds and others will probably want it.

FindParamByText keeps its index branch and then passes names to params.Find(name, layer). Both comments need rewriting. Existing callers of Find probably still need a check: a name that now resolves only to a non-value parameter gives -1 where it used to give an index. Tests should cover a value parameter and a layer that share a name, resolved both ways. They should also cover a name held only by a non-value parameter returning -1, and numeric text still resolving as an index.